When the program starts, the browse screens for values, cube groups, the cube tree display and the cube headers cannot be opened by name the way the provenance-key and SQL-result screens can. Menus or scripts that ask for "BrowseWerte", "BrowseCubeGruppe", "CubeTreeAnzeige" or "BrowseCubeKopf" should open those screens. They are part of normal cube maintenance.

In runProgram, frame procedures are registered by string through registerFrameProcedure. Today only a few entries are there, such as BrowseProvKey and SQLQueryResult_N, and then setMainProcedure(Main) is called. ProgramModuleInit and ProgramMain run after that. Any caller that names one of the four cube screens finds nothing to dispatch to, because nothing is registered under those names. The functions themselves probably live in the deflist, groups and values modules, so I need to include cubes/deflist/deflist.h, cubes/groups/groups.h and cubes/values/values.h next to the existing cubes includes. I should check which header declares which function.

I follow the existing pattern: a lambda that ignores the mode string and calls the procedure. None of these screens takes a mode today, unlike SQLQueryResult_N. The registrations must happen before ProgramModuleInit and ProgramMain, since either may already dispatch by name. Placing them right after setMainProcedure(Main) meets that. The exact string spellings matter because callers match them, so a test should look up each of the four names and check that it reaches the right screen.